Windows and tests tell the open project apart by its pointer. A project opened after another was closed can land at the same address. Stale windows then act on the wrong project, and tests can pass when they should fail. Each project needs a stable per-run identity that is never reused and never 0.

Today several places hold a Project* only to compare it with the editor's open project later. These include the project settings window, the channel window's m_project and the projects window's m_opened_project, along with several X-server tests. The comments say the pointer is never followed. Even so, an address is not an identity. Once a project is closed and another is allocated, the allocator may reuse the storage, so an old pointer can compare equal to a new, unrelated project.

I'll give Project an m_identity that the constructor sets from a function-local std::atomic<uint64_t> counter. It uses fetch_add with relaxed ordering plus one, so the first value is 1 and 0 is free to mean "no project". Projects are probably only made on the UI thread, but the atomic costs nothing and keeps the count exact anyway. A getIdentity() accessor exposes it.

The windows will store a uint64_t in place of the pointer, and the tests will compare identities. The tests need to pin down reuse of the same address. An EditorTestAccess friend can open a project in the storage of the one just closed and check that the identities differ. The loading paths should also be checked to make sure they get a fresh identity.